The ANSI text conversions, AnsiToWide and WideToAnsi, assume the system code page is UTF-8, which holds only on Linux. On Windows, text in the system's ANSI code page gets misread as UTF-8, and the wrong bytes are produced going the other way. They should follow the code page the system is actually set to.

Today AnsiToWide and WideToAnsi simply forward to Utf8ToWide and WideToUtf8, and the comment says the ANSI code page is UTF-8 on this platform. Now that the platform layer has Windows implementations (file locks, the single-instance mutex, the shell for starting programs), that assumption breaks. Windows ANSI bytes are not UTF-8, so non-ASCII characters in them come out as U+FFFD or as the wrong characters. I keep the names, because callers pick them to say which encoding they mean. The platform-specific part goes behind a platform pair, AnsiToUtf8 and Utf8ToAnsi, that converts between ANSI bytes and UTF-8. The two functions then chain through the existing UTF-8 converters instead of duplicating the UTF-16 logic per system. On Linux that pair should be the identity, probably, so behaviour there does not change.

The ANSI tests move out of the plain round-trip test into their own test that runs only when _WIN32 is not defined. There they pin down that the ANSI forms equal the UTF-8 ones for every valid case. On Windows the result depends on the machine's code page, so the platform's own tests should cover it. That includes characters the code page cannot represent, where WideToAnsi has to lose something.